Printing a table always runs to the last page once it starts. The user has no way to stop a long printout partway, and nothing shows how far it has got. The caller should see each page coming, with the total, and be able to stop before any page. When it stops, it should be told the print did not finish.

Right now `PrintTable` takes the document, the column set, the decimal separator, a device and a title, and prints every page with no way to step in. I want it to take one more argument: a progress callback. It gets the zero-based index of the page about to be printed and the total page count, and it returns whether to go on. That one hook can drive a progress dialog and a cancel button at once. A separate cancel flag would do only the second job. The total has to be right on the first call, so the pagination must be worked out before anything goes to the device.

The callback is asked before each page, not after it. If it says no, that page is never printed, and the pages already sent stay on the device. A stopped print returns -1 so the caller can tell it apart from a finished one. What a finished print returns still needs a check. The test goes next to the existing PDF page count and uses a `CTextDevice`. I stop the print at page index 2 and expect -1, calls for pages 0, 1 and 2 only, each with the full total, and exactly two pages on the device. Every caller of `PrintTable` also needs a look, so it passes a callback.